Several slideshow test suites (captions, show, slide cache, slide composer) each carry their own copy of the code that creates a QApplication before the tests run. The copies are identical apart from the argv name. I want one shared piece of setup so the suites stay consistent and new suites do not copy it again.

Right now each fixture's SetUpTestSuite checks QCoreApplication::instance() for nullptr. If there is none, it builds a QApplication from static argc and argv storage with a per-suite name such as "caption_test" or "show_test". The instance is never deleted, so it lives for the whole test run. The four copies differ only in that name string. The name has no effect once a first suite has created the app, because later suites skip the branch entirely. I will move the logic into a helper in a shared test-support header and have each SetUpTestSuite call it. This is better than a common base fixture because the fixtures already differ in their SetUp and in their helpers.

The helper has to keep both the instance() guard and the static lifetime of argc and argv. QApplication stores references to them, so they must outlive the call. Each test file that uses the helper needs the new include. The slide cache and composer files probably get it somewhere outside the lines I am editing, so I should check. The existing tests already cover this, since they still need a live application with fonts available.